Scripts are still read straight from the host file system, while sound files, MIDI files and libraries now read through the game's disc abstraction. A script therefore cannot come from anything but a plain folder on disk. It also follows slightly different rules from other disc files, for example in how folders and sizes are checked. Script reading should go through the same disc layer as other game files and keep its current behaviour. That means ignoring a folder, skipping files over the size cap and stopping at the cap while reading.

Today ScriptStream takes a bare path. It uses std::filesystem::is_directory to reject folders and std::filesystem::file_size to enforce kMaxDiscFileBytes. Then it fopens the file and Refill uses fread on that FILE. If file_size fails, the error is ignored and the file is opened anyway. I want a constructor that takes a DiscFs and a path. It calls disc.Stat once, returns unless the entry kind is kFile, returns if entry.size exceeds kMaxDiscFileBytes, and otherwise keeps disc.Open's reader. Checking for kFile rather than "not a folder" also drops missing entries cleanly, without relying on a null open. The old path-only constructor stays for existing callers. It delegates through FolderDiscFs built on the path's parent, the same pattern MidiFile::Load and LoadLibrary now use, so nothing else breaks.

Refill only swaps the FILE test for the reader test and calls reader_->Read in place of fread. The room computation against read_ still caps a file that grows while being read, and a short read still ends the stream. Callers that have a PathResolver should probably pass resolver.Disc() the way SoundFile::Load does, and those call sites still need a look. The header also has to change file_ to a DiscReader unique_ptr and declare the new constructor. Tests should pin down four cases, using a stubbed DiscFs: a folder gives an empty stream, an oversized file gives nothing, a normal file streams in full, and the path-only constructor behaves as before.